Text boxes on the canvas cannot be edited where they sit. When the mouse editor asks for editing to start on a text box (for example, after a new text box is placed) or the user double-clicks one, nothing opens. The text should open for editing in place, with the caret at the clicked point or the whole text selected, as the request says.

Today the function that builds `MouseEditorHooks` for the view fills in only a prompt hook and `followLink`. The mouse editor can now raise two more requests, `startTextEdit` (a `Text_Box`, a point and a select-all flag) and `textDoubleClicked` (a box and a point). Left empty, both do nothing. The view now owns an in-place editing object, reached through `view.inPlace()`, so each hook only has to hand its request to that object's `Begin`. When select-all is set I pass `std::nullopt` for the point and `true`; otherwise I pass the clicked point. A double click always places the caret at the point. Pushing the editing logic down into the mouse editor would tie it to Qt input and painting, which the view already handles.

I also need the in-place editing header here. Tests should check both branches of `startTextEdit`: select-all gives a selection over the whole text, and a plain start puts the caret at the character at the point. A double click should begin editing on that box.